Page pictures rendered for the bitmap and HTML output have jagged edges. The options dialog and the inspector tool gain a way to ask for smoothing. The command-line converter, though, does not carry the request through. Passing --antialias on the command line should turn smoothing on for that run. It should also be forwarded wherever the converter hands its switches on, the same way --grayscale is.

This file turns the parsed CommandLine into two things. switchArguments rebuilds a list of switch strings, which is probably used to pass the options on to another run. applyOverrides pushes each set option into Settings::setOverride. Grayscale already works this way: it is appended as "--grayscale" and overridden to 1. The renderers now read Setting::antialias through Settings::readFlag, so an override is all they need. I mirror the grayscale handling with o.antialias, appending "--antialias" and setting the override to 1. I place it next to grayscale so the two stay together.

The CommandLine struct needs an antialias member, and the parser has to recognise the switch. That code is elsewhere and still needs a look. The override is only ever set on, never forced off, so a stored "on" from the dialog still wins when the switch is absent. A test should check that --antialias appears in switchArguments. It should also check that applyOverrides leaves Setting::antialias reading 1.